The unsupported-hardware banner takes its per-rejection explanations and its "use the web panel instead" line from wording written inside the desktop window code. The hardware support report already supplies the requirements text. All of this wording should come from that one place, so every surface describes unsupported hardware the same way.

Today `UnsupportedBanner::render` fills `rejections_` by calling `rules::rejectionText`, a switch in the view rules that maps each `HardwareRejection` (couldNotVerifyHardware, requiresAppleSilicon, requiresMSeries, requiresMacOS13, requiresEightGiBMemory) to a sentence. The constructor also hard-codes the web-panel sentence, yet it already reads the requirements line from `HardwareSupportReport::requirements()`. So the banner's copy comes from two sources, and the rejection text is owned by window rules rather than by the hardware support side. I'll have the hardware support side own the wording: the banner will call `message(rejection)` for each rejection and `HardwareSupportReport{}.alternative()` for the alternative line. I'll then drop `rejectionText` from the rules header and source rather than keep a forwarding wrapper.

Calling `alternative()` on a default-constructed report means that text must not depend on any evaluated hardware, which I still need to confirm. The `message` function also needs to cover every enumerator, as the old switch did. Tests should check that the banner shows the model's text for each rejection and for the alternative line, and any test that used `rejectionText` needs a look.